When one page of the history file is damaged, the program does not notice at startup. Reading stops at the bad page, and new records keep going into the broken file. When a later write finally reports the damage, the file is moved aside and a fresh, empty file is started, so every record in the old file is lost, including the many that could still be read. The damage should be found when the file is opened, before anything is written to it. The damaged file should be kept exactly as it was. Every record that can still be read should carry over into a new file, and the user should be told where the old file went and how many records were kept.

Right now `Database`'s constructor sets the busy wait and then goes straight to the write setup without checking the file. Damage only shows up as `Fault::Damaged` from `append`. `Recorder::flush` handles that by calling `MoveAside` and retrying once against a new, empty file. Nothing is read back from the moved file, so its records are gone from the history. The integrity problem is also only caught if a write happens to touch the bad page. Until then, a damaged page reads as no records at all and new records land in the broken file.

My plan is to run an integrity check in the constructor for the write access path, before anything is written, and to store the result in `fault_`. In `Recorder::open`, a `Damaged` fault then leads to a fresh start: close the database, move the file aside, open the moved file read-only, and collect whatever `readReadable` can step through before its first error. Those records go at the front of `waiting_`, because they are older than anything already waiting, and then a new file opens at the original path. The shared row-decoding can become a single `ReadRecords` helper that stops at the first error instead of throwing the rest away. I could keep the in-flush retry as the only path, but that would still miss damage that no write touches. I still need the fallback for damage that appears after the open, limited to one fresh start per attempt. I can detect that case because `outcome.movedAside` is still empty. If moving the file aside fails, the result should be `Unwritable`. `unwritable` should only be reported when records are actually waiting, since a prepare call with nothing queued should not look like a failure.

The user-facing report also changes. Instead of a status-bar notice, a box should name the moved file and give the count of kept records. The game test needs updating to match, checking for " 0 件" when the whole file was garbage.

The new test should write 400 records and let the last connection fold the log into the file. It should then find the table leaf pages through the page size at byte 16 and the leaf marker 13, fill a middle leaf with 0xA5, and note that leaf's cell count as the number lost. After `prepare()`, the test should check four things: the moved name starts with the path plus ".damaged-", exactly 400 minus lost records were read, the moved file's bytes are unchanged, and a new record is saved after the surviving scores, in sorted order.